Two list views each define their own column-kind enum and an identical switch that builds text, number and checkbox grid columns and sets the header caption. The copies can drift apart. Column construction for these list grids should live in one shared place, with unchanged behaviour.

In this file, makeColumn switches on spec.kind to create a TDgTextColumn, a TDgNumberColumn with precision 0, or a TDgCheckBoxColumn, then sets the header caption from spec.caption. Width and alignment follow, and those are specific to this view. The other list view has the same switch word for word, and each file declares its own Kind enum. I move the switch and the caption step into the shared ListCells code as newListColumn, taking a ListColumnKind and a QString. The width, sort and alignment handling stays in each view, because those differ between the two views.

I keep Kind as an alias of ListColumnKind, not renaming every use, so that the ColumnSpec tables need no edits. That only holds if ListColumnKind keeps the enumerators Text, Number and Check. ListColumnKind and the function declaration probably belong in ListCells.h, which this file presumably already includes. A test should check that each kind yields the right column class, with precision 0 for numbers and the given caption.